The "Scanning Plug-ins" progress window comes up for every plug-in scan, even ones that finish almost at once. For a short scan the window just flashes on screen, and building it can take longer than the scan itself. The window should appear only once a scan has been running for a noticeable time, so that quick scans show nothing.

Today WatchScan builds the window up front. It calls Init, which makes the hidden window and its folder and count lines, and it returns null if any of that fails. Update then shows and paints the window on the first report. So every scan pays for making a native window, and a fast scan flashes it. I want the watch to start with no window at all. Init will only note a due time on the steady clock (kShowAfter, 400 ms by default, with an override for tests) and set a watching flag. The existing creation code moves into a private Create. Update returns early while the due time has not passed. On the first report at or after the due time, it clears watching and calls Create. Deciding on each report is enough, because the scan blocks the event loop, so a timer could not fire anyway.

Edge cases. If Create fails, I call Dispose and never try again, rather than retrying on every report. Dispose also clears watching, so a report that arrives after Dispose cannot create a window. WatchScan can no longer fail on creation, so it returns null only when there is no display, and the header comment needs to say so. Tests should check that reports before the due time create nothing, that the first late report creates and shows the window, that a failed creation is not retried, and that nothing is created after Dispose.